The acceptance tests stop short of a real run. The trip-log test's comment says that closing the external trip contact and opening it again trips the unit anew, but nothing exercises that. No test covers starting the unit, raising it to rated speed and tripping it on overspeed end to end. Nor does any test check how the plant input handles bad lines.

Wanted:
- The trip, reset and re-trip cycle is checked in both the latched list and the event log.
- A start to rated speed and an overspeed trip are seen through the service tool, Modbus and the log.
- Unsound plant lines are ignored with a stated reason.
- An unreadable plant input file stops the start.

Today the `Unit::plant` helper appends a line to the plant input file and waits up to 10000 for the console to say "plant input '…' taken". A line the controller rejects therefore looks the same as one it never answered: the helper simply times out. That is slow, and it cannot tell "ignored" apart from silence. I want `plant` to wait for the common prefix "plant input '<line>' ". It then waits for the end of that console line and returns true only if the word right after the prefix is "taken". This way a rejection comes back as a prompt false. It assumes `waitFor` accepts a start offset for "\n", which it already does for the prefix.

In the latched-trips test, the `logged` lambda only answers whether some row starts with a prefix. To show that reopening the contact trips the unit anew, I need to count rows. So `logged` returns a count, and I pin the external trip's full row, the trip text with "|500", to exactly one at first and exactly two after the re-trip. The numbered trips in the list should each be logged exactly once. The reset event can legitimately occur more than once, so that check uses at least one. The cycle itself goes like this. Close contact 14 and hold reset on contact 16 in one line, and wait until trip 1 leaves the list. Release the reset, then open the contact, and wait for trip 1 to be back in the list with `ANY_SD` set. I name the two contacts once so the tests do not repeat bare strings.

The full-run test drives the unit through the plant input and the service tool:
- Close the contact and pulse reset, then wait for `ANY_SD` to clear and the speed controller's ready step.
- Pulse `START.START.IN_3`, wait for in-control step A08, and hold raise until the speed reference reaches 3600.
- Check that `MPU.TURB_SPD` and Modbus register 3 are within 20 rpm of rated and that trip coil 1 is clear.
- Push the plant speed 100 above the 3960 trip level. Expect `SEL_3` set, trip 3 in the latched list, the exact overspeed row in the log, and coils 1 and 8 set.

The overspeed trip level comes from a configuration cell that nothing computes yet (the standin `CNFG_SETPT` rows). If it reads zero, trip 3 holds the unit tripped from power-up and no reset clears it. If the maximum governor speed sits below rated, the speed reference cannot be raised to rated. Rather than let the test fail deep inside with a confusing timeout, I check both values first and skip with a message that names the cell and, for the trip level, the file. The test then starts to run by itself once those values are sound.

The plant-input test starts with "speed=1000,friction=0" and first checks that the open external contact raises `EXT_TRIP_1`. It then feeds a table of lines covering a non-number, a negative number, an unknown name, contact 32 (past the 0 .. 31 range), a contact value of 2, a non-numeric contact, a missing '=' and a trailing comma. Each line must produce its exact console message, and `plant` must return false for all of them. One sound mixed line is taken. Afterwards only that line should have moved the shaft to 2000 and ended the trip demand. The test also expects a single bad item to reject the whole line: "speed=1500,mass=2" must be reported ignored.

Last, a controller started with `--plant-input` pointing at a missing file must exit with status 2 and print that it cannot read the file. These messages and the exit status come from the controller's plant input code, which I still need to look at and probably extend so that it reports every ignored line with these reasons.